String resource ids for the device wizard are passed as plain unsigned numbers. The caption is a bare 270, so any integer is accepted and a wrong or renumbered id goes unnoticed. The caption and the wizard factory should take a typed, named string id instead, so that mistakes show up at compile time.

Right now the header defines DeviceWizardFactory as a std::function taking an unsigned caption id, and WizardCaptionId is the literal 270. Nothing ties that number to an actual string. A test that checks the caption compares it with 270u, so it pins the number, not the meaning. Other code is moving to the StringId type from resources/StringIds.h. This header should follow, so that the factory signature and the constant both say "string id". I will include that header and set WizardCaptionId to IdsSelectConnectDevice, which is probably the string that 270 referred to. I will not simply rename the unsigned constant: a typed id is what stops an unrelated integer from slipping in.

Changing the factory's signature breaks every lambda installed into it. That means the default empty factory in DeviceWizardSlot, InstallDeviceWizard, and the test fixtures and overrides. CDevSelectSheet's constructor also needs StringId. Its "no caption" check becomes a comparison against StringId{} rather than 0, and the button text and tip table should use StringId too. The test should expect IdsSelectConnectDevice rather than 270u, along with mode 2 and requirements 0.